The game state owns the lists of falling columns, collected tools and bonuses, stones, hint slots and flying scores, and the pool of toolbar slot numbers, but it offers almost no operations on them. There is no single place that adds and removes entries, says whether tools, bonuses or stones are still animating, runs and draws the flying scores, or hands out and takes back toolbar slot numbers. The game state should provide these, so that the field can ask it directly and these lists stay consistent, with no duplicated slot numbers and no stale entries.

Right now this part of the game state only records removed items and starts the item destroy curve. The containers it holds, namely fallingColumns, collectedTools, collectedBonuses with heldBonus, stones, hintSlots, flyingScores, and the freeToolBarSlots and usedToolBarSlots pools, have no operations here. Anything that needs to add an entry, remove one, or ask whether something is still in motion has to reach into the containers itself. I want each of these jobs to live next to the data it changes.

Most of the operations are simple. Adding a falling column or collected tool appends it. Reserving a column walks from m_nTopRow down through m_nCount plus m_nDrop cells in that column, and sets m_bBlocked on each live static item. That way nothing else claims a cell the column is about to pass through. The busy checks look at live entries only. A tool counts as busy if it has a live m_pActionCurve or has m_bApplied or m_bActing set. A bonus counts as busy if it has a live m_pLink. A stone counts as busy if its m_pAnimGroup is live and its children are not done. The hint check returns true if any slot holds a live dialog.

Removal is where I have to be careful. References to the same object may be stale, so I match on the underlying pointer of live references, and I treat dead or empty references as null. A dead argument then removes the first dead or empty element rather than nothing. Only the first match goes, and since I use vector erase the other entries keep their order. The same small template helper serves tools and bonuses. ReleaseUsedBonus copies heldBonus first, clears it, and then erases the copy, so heldBonus is already empty before the list shrinks.

For flying scores, the update pass steps each live score and removes it in place once IsDone reports it finished. I use an index loop and only advance the index when nothing is erased. Dead entries are skipped, not removed, so this pass never cleans them out. Drawing bails out when there is no application or no graphics. Otherwise it builds one sprite batch, draws every live score into it, and flushes the batch at the end. I chose a single batch per call over drawing each score separately.

The slot numbers follow a stated rule. Allocation takes the oldest number that was given back. If none was given back, it takes the smallest non-negative number not in use, then marks the chosen number as used. Release only accepts a number that is currently in use. Any other number is ignored, because queuing it would let the same number be handed out twice. Clearing empties both pools. GetCollectedBonusRect returns the carried item's cell-sized rectangle in field pixels, built from m_fPosX, m_fPosY, cellWidth and cellHeight. It returns an empty rectangle when the bonus or its item is dead.

The header also needs the declarations and some accessors, and this file needs the sprite batch include and <algorithm>. The header declares per-tick passes for flying relics, stones and collected bonuses as well. The bonus pass has extra rules: removing expired bonuses, and keeping a bonus alive while its own step runs. I still need to check where those are defined. Tests should cover several things. Removal must erase only the first same-object match, including the case where dead matches dead. Releasing a bonus must empty heldBonus. Allocation must hand back freed numbers in the order they were freed, or the lowest unused number when none are free. A double or unknown release must have no effect. A reserved column must block exactly count plus drop cells. Finished flying scores must leave the list while the others keep their order.